Screen captures to BMP can leave a problem unnoticed until too late. A bad name is only found after the screen has been read, and a write that fails part-way leaves a truncated picture under the chosen name. The wanted behaviour: settle and open the file first so an unusable name fails before any work, and never leave a cut-off capture behind. The colour table should come straight from the display palette, and the extension check should accept any letter case.

Today the header offers IndexedBmpBytes and WriteIndexedBmp. WriteIndexedBmp writes whole by going through a temporary file and renaming it, so it only learns whether the path works once it already has the pixels. For a screen capture I want the opposite order. I will open the target with O_CREAT|O_TRUNC as soon as the name is chosen, read the screen, then write the bytes in one loop and close. I'll put this in a small non-copyable class that holds the descriptor and the path. The write loop retries on EINTR and treats a zero-length write as ENOSPC. A failure from close also counts as an error. On any error the file is unlinked if it is a regular file. Discard closes the file and, if it is a regular file, removes it when the capture is abandoned.

The tricky edge case is the operator naming a device or pipe. If I unlink /dev/full after a failed write, that would do real damage. So at create time I fstat the descriptor and mark it removable only when S_ISREG is true. The extension check looks only at the last path component, so a dotted directory name or "x.bmp/shot" does not count. It matches exactly three letters, case-insensitively. The colour table function fills B, G, R and leaves the fourth byte zero instead of copying the palette flags. The tests should cover:
- the fourth byte staying zero;
- the extension cases;
- an existing longer file being truncated to zero at Create;
- a missing directory;
- Discard removing the file;
- a write cut short by RLIMIT_FSIZE removing the file.